On S3 volumes, reading a missing file fails with kind Other instead of NotFound. A read at or past a file's end fails instead of returning no bytes. create_dir over an existing file's name succeeds and leaves a folder beside the file. S3 should behave like the other providers here, so callers need no S3 special cases.

Today s3_send turns every status of 300 or more into an error of kind Other, unless the call takes a 404 as an answer. GetObject's NoSuchKey therefore reaches callers as Other. A Range request past the end gets 416 and reaches them as Other too. The S3 fixture covers this by setting read_missing and read_past_the_end to Other, and the capability comments in ProviderCapabilities cite S3 as the reason. I want a 404 for a missing object to be NotFound: either the code is NoSuchKey, or the operation is GetObject or HeadObject. The text should stay the service's own. A 416 on a ranged GetObject should count as an answer meaning no bytes are left. Then the fixture overrides can go, and the comments can stop naming S3.

Separately, create_dir only PUTs the key with a trailing slash. Before that it should HEAD the bare key and fail with AlreadyExists if an object is there. The implied_folders comment must say so. The conformance test should pin three things: AlreadyExists is the kind, the file keeps its bytes, and the root lists the name exactly once. Reads of a missing key must give NotFound at offsets 0 and 3, and in a missing bucket.